The app controller ties itself to the web engine at startup. It owns the style-capture service as a concrete web view and builds rich editors directly. As a result, the web stack is linked and set up even when no one uses it. The web-based parts should be loaded only when first needed, and the core should no longer depend on the web engine types.

The header keeps m_styleCapture as a std::unique_ptr<RVWebView>, and installServices makes an RVWebView right away. It then hands that object to BlogStyleCapture::setSharedInstance. This means the controller's header and source both need the web view type. The rich editor is made with RichEditorPane, and editability is toggled through a dynamic_cast to TKWebView, which again pulls in web headers. To cut that dependency, I change the member to hold the abstract BlogStyleCapture, which is what it gets registered as anyway. A deferred capture object then fills it, and the forward declaration switches to match. I prefer this to forward-declaring RVWebView and keeping the concrete type, because the point is that the core should not name it at all.

The editor hooks go through WebModule::load(). makeRichEditor can return nullptr if the module fails to load, so callers probably need a check for that. setRichEditable must skip the call when the module is not yet loaded, since no rich editor can exist before then. JavaScriptRun gets the same treatment: it holds a JavaScriptPage and fails in words when the module is missing. Tests should check three things: "Use the Blog's Styles" still captures styles through the deferred object, the rich editor still works once the module is in, and a missing module gives a graceful failure rather than a crash.